Every writer (HTML, JSON, CSV, the terminal view) has to say which bytes of a text it treats apart, and today each one writes that three times: once for a single byte, once for a 64-bit word and once for an SSE2 vector. The three versions are hand-written bit tricks that must agree exactly, and nothing makes them agree. The same control-character test is copied into several writers. I want a writer to state its special bytes once, as bytes and ranges, and get all three tests from that. I also want a fast way to walk through every special byte of a text, and the scanner should build on compilers other than GCC.

The header gives writers find_special and copy_plain. Both are templated on a class with byte, word and vector members, and each writer fills that class in itself. The word tests come from every_byte, has_byte and has_byte_below, and the vector tests come from bytes_equal, an inline _mm_min_epu8 compare, or both. html_special, json_special, csv_special and terminal_control each repeat this work. The "below 0x20" test is written out three times in each of its forms. Adding a byte to any class means editing three expressions, and a slip in one of them shows up only on the scanning path that uses it.

I'll make byte classes composable. byte_is<B> holds one byte: its word form is the has-zero trick on w XOR B, and its vector form is a compare for equality. byte_range<First, Last> holds an ASCII range. any_of<...> ORs its members together in all three forms through fold expressions. c0_control and terminal_control become named classes in this header, so the writers reduce to one-line aliases. I'm keeping the existing contract for the word form, because the borrow trick can set bits above the first match. That's harmless, since callers only take the lowest set bit, but the header comment needs to say so plainly.

The range's word form needs care. has_byte_below subtracted across the whole word and accepted only limits up to 0x80. For a general range I keep each byte's low seven bits, add 0x80 − First to set the top bit when the byte is at least First, and add 0x80 − Last − 1 to set it when the byte is above Last. I mask with ~w so bytes at 0x80 and above never match. Each sum stays within a byte, so nothing carries into the next byte and the result is exact per byte. That only holds when Last is below 0x80, which is why I'll static_assert it. The vector form subtracts First and checks unsigned min(offset, Last − First) == offset.

lowest_bit replaces the direct __builtin_ctz calls. It falls back to a shift loop off GCC, so the word path now depends only on byte order and no longer on __GNUC__. Without a known little-endian order, that path still breaks out to the bytewise loop. I'll also add mark_cursor. It keeps a 64-bit mask of the marks in an aligned 64-byte chunk, and next(i) returns the first mark at or after i, so a run of plain bytes costs little however dense the marks are afterwards. marks_at scans sixteen bytes at a time. When the count isn't a multiple of sixteen but is at least sixteen, it reloads the last sixteen bytes and shifts away the ones already seen. Shorter tails go byte by byte. When next runs off the end, it steps chunk back so that chunk still names the chunk held in bits. It returns size for any i at or past size, and it reloads when i falls in a different chunk, including an earlier one.

Removing bytes_equal, has_byte and has_byte_below means the HTML, JSON and CSV writers switch to aliases, and terminal_control leaves the text writer. Anything else that uses those helpers still needs a look. The header now needs <algorithm> for std::min.

Tests should check, for every class the writers use, that byte, word and vector agree. They should place each of the 256 byte values at every position of an 8- and a 16-byte block and compare the first match found. Range boundaries need explicit cases: First − 1, First, Last, Last + 1, 0x7F, and high bytes such as 0x9F whose low seven bits fall inside the range. For mark_cursor, tests should cover lengths below sixteen, lengths not a multiple of sixteen or sixteen-four, an empty text, i equal to size, calls that move backwards, and dense marks near chunk edges, each checked against a plain byte loop.